The copy verb reports the wrong outcome for an object that already sits in the primary library. It should ask the library module whether it actually copied the object. The verbs also need to share two small helpers: the name of the library holding a found object, and numbers printed the way list, profile and hatch print them. That keeps output consistent and removes duplicated formatting code.

Right now copyOf resolves the key in the primary first and answers kAlreadyThere when getFromPrimary finds the object. Only after that does it look in the secondary and call getAndSaveToPrimary. The key text, though, holds the secondary's ids, and the primary can answer an id lookup with an unrelated object. The module already maps keys correctly, and its new overload with a `copied` out-parameter says whether it saved anything. So I'll resolve in the secondary and let that call tell copied from already there. I won't keep the primary probe. The comment on ObjectKind::copy in this header has to say the key is resolved in the secondary, and in the primary only for an object the secondary cannot name.

One of the verbs carries its own %g number() helper. I'll declare shortNumber here with six significant digits so that list, profile and hatch share one. I'll also add roleName for "primary"/"secondary" and objectKindNames for help and error text. Tests should check that copying something already in the primary reports already there. They should also check that a secondary object whose ids collide with something else in the primary still gets copied, and that the printed numbers stay unchanged.